In shaft sheet output, rows that carry only a text (no symbol, no unit) are always written as one padded line followed by a rule line. In TXT or HTML files, a spreadsheet opening the file then cannot read that text as a value. Those rows should keep a cell of their own in file output, while character targets keep their current layout.

Today `WriteRows` takes any row whose `symbol` and `unit` are both empty down a special path. It pads `row.label` to `kLabelWidth`, appends `row.value` directly, and emits `OutputRuleLine()` afterwards. That path exists because such a text is longer than the value column of a character target holds. The trouble is that it applies to every channel. In a TXT or HTML file the value is merged into the label line, so a spreadsheet importing the file never finds it in the value column.

I keep the special path and limit it to channels where `channel.IsTextTarget()` is true. Every other channel falls through to the normal row branch, which probably writes label, symbol, value and unit as separate cells. I need to confirm that this branch copes with empty symbol and unit. I also need to check that `IsTextTarget` is true exactly for character targets and false for TXT and HTML files. A test should write a text row to both kinds of channel. On a character target it should still produce the padded line plus rule. In a TXT or HTML file it should produce a separate value cell.